The code's formatting is inconsistent from file to file. Access specifiers, wrapped argument lists, stream chains in test data, include order and trailing-comment spacing all follow whatever each author happened to type. Reviews fill up with whitespace noise, and nobody can tell which style is the correct one. I want one agreed formatting applied mechanically across the sources, tests included, so that later diffs only show real changes. Behaviour must not change at all: the same includes, the same calls, the same test rows with the same values.

Right now the sources are formatted by hand and they drift. In the shell test, `public:`, `private:` and `private slots:` sit flush left. The rows in the data functions are broken wherever the author liked. The shell implementation indents its includes inside the `Q_OS_WIN` block as `#  include`. The about window lists its includes out of alphabetical order, puts two spaces before trailing comments, starts wrapped lines with the `|` operator, and wraps short calls such as the `shellOpen` one earlier than the line width needs, as the shell implementation does with its `QProcess::startDetached` call. None of this is a bug, but it makes every touched file a formatting argument.

I mean to run the formatter over the files and take its output as it comes rather than fixing things by hand. Hand fixes would be undone on the next run. Where the output looks odd I still keep it. The clearest case is the test rows: a chain with two string literals in a row, like `"" << "Open"`, gets split onto separate lines, and a long `newRow` chain now wraps after the first literal. I could fence such spots off from the formatter, but that brings back the per-author exceptions I am trying to remove, so I don't.

The one place where formatting can change meaning is include sorting. Inside the `Q_OS_WIN` block, `shellapi.h` now sorts ahead of `windows.h`. The shell API header probably expects the Windows types to be declared already, so that ordering needs a look on a Windows build. It may need an exception in the sorting rules or a separating blank line. The about window's reordered includes are project headers and are very likely independent of order. For checking, the existing tests should pass unchanged: every row keeps its name, document, verb and expected URL, and the refused-request rows keep their inputs. A build on both platforms confirms the reordered includes still compile.